The calendar knows nothing about school breaks. A parent or teacher who opens it cannot see when the winter holidays ("ferie"), the Easter or Christmas breaks, or the summer holidays fall for their region. They have to look the dates up elsewhere. Winter holidays differ by voivodeship, so a choice of voivodeship is needed. Once one is chosen, the day panel should name the break a day lies in, below the feast and trading-Sunday lines. The month grids should also shade that month's break days. With no voivodeship chosen, nothing should change.

Today DayView builds two things from a date. One is a MonthView holding the holiday lists of the main grid and its three neighbours. The other is DayPanelTexts, whose holiday text holds the feast or table holiday and then "Niedziela handlowa" on a trading Sunday. Nothing in either carries school breaks. The breaks depend on two things the view does not own: the chosen voivodeship from the settings, and the winter-holiday dates, which come from a file read by the window. So the view needs a way to be told both.

I am adding SetSchoolBreaks, which takes a pointer to a WinterHolidays and the voivodeship string. The view does not own or re-read the data, so the caller keeps it alive. An empty voivodeship turns the feature off. MonthView gains a fourth-parallel array, schoolBreakDays, that matches holidays, giving each grid "yyyy.mm.dd" days of its own month to shade. A private SchoolBreakOf(date) gives the panel line, which is appended after the trading-Sunday line. The alternative was to fold break days into the holiday lists. But breaks must not recolour numbers: a Sunday inside ferie keeps its Sunday ink. A separate list lets the grid paint a shade in the corners instead. The month part is cached per month/year, so a change of voivodeship must be followed by a forced month refresh. I note that in the comment rather than tracking it in the view.

The test should pin down several cases. The panel should be empty before any voivodeship is set. Ferie should appear alone, and after Tłusty Czwartek when that day falls in the break. The day after the break should show nothing. Easter should combine with the spring break, the summer break should show, and the Christmas break should start on 22 December 2025. The test should check the exact shaded days in February and the April neighbour, with none in January or March. Clearing the voivodeship should restore plain "Wielkanoc".